DragonBonesData and TextureAtlasData each carry their own copy of the same use-count logic. Armatures hold the data, and a return to the pool asked for while the data is held waits until the last holder lets go. Keep this behaviour, but have it live in one shared place so the two classes cannot drift apart.

Today both classes derive from BaseObject. Each has its own _useCount and _returnPending, plus the same inline retainUse and getUseCount and the same out-of-line releaseUse and _deferReturn. _deferReturn sets the pending flag and returns true while the count is nonzero. releaseUse returns early at zero; otherwise it decrements, and if that reaches zero with a return pending, it clears the flag and calls returnToPool. Each _onClear resets both fields. The two copies match line for line. I'll move them into a SharedUse base that sits between BaseObject and these classes, and both classes derive from it. That is better than a helper member, because the _deferReturn override has to sit on the class hierarchy.

Both headers switch their include to SharedUse.h. Both _onClear bodies call a protected _resetUse in place of the two assignments. Callers of retainUse and releaseUse should keep compiling through inheritance, but I'll check that their names and signatures stay the same. Tests should pin down a few cases. A returnToPool while the data is held must be deferred and must happen on the last releaseUse. A releaseUse at zero must do nothing. A pooled object that is reused must start with a count of zero and no pending return.